The drives page in the notebook lists every mapped letter as "Mapped", including letters whose host folder is missing or cannot be opened, such as a path that is gone or one that is not a directory. A scan finds nothing on such a drive, yet the page says nothing. It also shows no sign when Drives.Map itself could not be read. The page should set unopenable drives apart and say when the map was not read, so users can see why a drive comes up empty.

Today driveMapLine walks driveMap().mappings(), skips letters outside C to Z, and joins each one as "X: hostRoot" behind "Mapped: ". It falls back to "No drives are mapped." when nothing is left. It never asks whether a folder answers. I want two groups. Letters for which driveMap().driveAnswers is true go on the "Mapped: " line. The rest go on a second line, "Folder cannot be opened: ", with the same four-space separator. When mapNotRead() is set, the whole text becomes "No drives are mapped: Drives.Map could not be read." so an unread map is told apart from an empty one. If no drive answers but some are listed, the first line still says "No drives are mapped." and the unopenable ones follow. I check each folder where the line is built rather than dropping dead entries from the map at load, because the scan and the start-up box in other files still need the full mapping to report what is wrong.

The existing test used /home/ann/Pictures, which won't exist on a test machine and would now land on the unopened line. So the test makes a real folder under home_ and runs several cases in one loop. AllThere has every folder present. OneGone has a missing folder and /dev/null, which is not a directory. NoneThere has nothing that opens. NoMap has an empty map. MapNotRead loads a Drives.Map that is a directory. The test closes the notebook between cases so each open rebuilds the text.